On the Files page the four status lights ("1: Select MGF files" through "4: Check Mods") are plain captions whose whole background is painted dark red, yellow or green. They read as coloured blocks of text rather than lights. They should look like a row of round indicator lights under the file grid, each with its caption beside it, and keep the same meaning. Two smaller layout problems come with this. The contaminants "E" button should sit next to its checkbox. The two glycan-list "E" buttons make the glycopeptide box taller than it needs to be, and neither says what it edits when hovered.

Today each light is a single `ui::Label` on `TabSheetFiles` that carries its numbered caption. `WireStatus` and `UpdateLEDs` colour it through `SetColor`, so the background behind the text changes. The rules are fine and I am keeping them as they are. The files light goes yellow (`kLedHalf`) when the file grid has more than one row and green when more than three scans are loaded. The protein light goes green when more than one protein is loaded. The settings and mods lights go green once their tabs have been visited. The problem is only how it looks: a painted caption is not a light.

My fix is to give each light two labels. One holds a filled circle, "\u25CF", and the other holds the caption. The state goes into the circle's font colour, so `WireStatus` and `UpdateLEDs` switch from `SetColor` to `SetFontColor`. I am keeping the names `LEDFiles`, `LEDProteins`, `LedSettings` and `LedMods` for the circles, because the status code and the tests already refer to them. The captions become new labels with an extra leading "L". I thought about keeping one label and putting a glyph in front of the caption. That would colour the caption text too, and the words would be hard to read in yellow on a light background. Separate labels keep the caption in the normal colour.

To put the lights in one row under the grid, I place all eight labels in a bottom-aligned `PanelLEDs`, 30 high, on `TabSheetFiles`. Members are constructed in declaration order, so the circle and its caption alternate in the declarations. That probably also decides the order they appear in the row, which I still need to confirm in the layout code. I should also check that the file grid still fills the space left above the panel, and that a 30-pixel strip is tall enough for the glyph at the label's font size.

The other two fixes are about layout too. `Button35`, the contaminants editor button, is declared far below `CbContaminants` among unrelated buttons. I am moving its declaration directly after the checkbox so it is created beside it, which probably puts it next to the checkbox in flow order. In `GroupBoxGlycopeptides`, `Button14` and `Button60` each take their own vertical slot. Putting them side by side in a bottom-aligned `PanelGlycanFiles`, 34 high, keeps the box at its height. Two identical "E" buttons next to each other are confusing, so `WireCommands` gets the hints "Edit glycan groups" and "Edit ETD glycans". That matches the hints already set on `Button31` to `Button33`.

Edge cases: each light starts dark red in `WireStatus` before the first `TimerLED` tick, so its starting colour is unchanged. Anything else that reads the lights' back colour would now see a default value instead of the state. I need to search for other `BackColor` reads on these four labels. Reparenting the labels and buttons must not break any code that looks them up by parent, so that needs a look as well.

The status-light tests need to assert on `FontColor()` instead of `BackColor()`, with the same cases. The files light is dark red with no files and no scans, and yellow with only grid rows. It is green once three scans are loaded, whatever the grid holds, and falls back to dark red at two scans and no files. The mods light stays green after you leave its page, and the settings light turns green after you visit `TabSheetParameters`. The timer checks (active, 5000 ms) stay. It would also help to assert that the caption labels carry the numbered texts and that the circles sit inside `PanelLEDs`.